Message dumps in the audit log can still show card data in clear. Ranges are masked only when the code that builds a message registers them. A message that nobody registers ranges for, such as the switch message forwarded unchanged to the terminal, is dumped as it is.

The audit should find the card data in any message it dumps and replace it with '*'. This must also hold when the record cuts the copy short at its capacity. The existing service lookups and Q129/Q131 readers must keep behaving exactly as they do now.

Today this file keeps its own small parser for the service contents of a message, all but ValorDecimal in the anonymous namespace. ComecaSemCaixa compares the start of a service's content with a code, folding case with qxpr::FoldCase. LeDigitos reads a fixed number of decimal digits at a position and returns -1 if they are not all there or not all digits. PercorreItens walks tag/length/value items with configurable tag and length widths and stops at the end or at the first malformed item. The only public piece is ValorDecimal, which takes at most 9 characters, all digits, and gives -1 for empty or longer text. ServicoBusca uses the prefix check. LeQ129 walks items with two-digit tags and lengths, and LeQ131 with three-digit ones.

The audit needs the same knowledge to locate card data inside a message dump. It sits below this module, so it cannot reach into an anonymous namespace here. Reimplementing the item walk and digit parsing in the audit would give two parsers that drift apart. The first time one of them is fixed and the other is not, the log would mask the wrong bytes. So I'm moving these helpers into basico, next to the service framing, and having both this file and the audit call them. Here that means basico::ServicoDeCodigo replaces the local prefix check and basico::PercorreItens replaces the local walker. The local LeDigitos and ValorDecimal go away, and so does the qxpr/text.h include, which only the case folding needed.

ValorDecimal is declared in this module's header and probably has callers that spell it mirvak::ValorDecimal. Rather than chase them, the header gets a using-declaration for basico::ValorDecimal, so the name stays valid in this namespace. The comment there now points at the basico header for its contract.

The moved code has to keep every boundary exactly, because LeQ129 and LeQ131 depend on them. A digit field shorter than requested at the end of the data fails. A length that runs past the remaining data ends the walk without visiting that item. The 9-digit limit and the rejection of empty text stay. The Q129 lambda still drops tags below 1 or above kTags and keeps the first occurrence of a tag. LeQ131 still keeps only the first tag 1. Those lambdas do not change, so only the shared walker's semantics matter.

On the audit side, the card ranges are found in the whole message and applied to the copy at the start of the record's data. A copy cut at capacity is then masked up to its end, with each range clipped to the copy's size. A service that runs past the body has to be covered as well. The new ServicoCortado in the message service helper probably serves the card finder for exactly that case. The forwarded message now carries an empty set of registered ranges, and its dump masks itself. Held-back sends keep the ranges their composer registered and restore them around the send.

Tests should pin down several things. ServicoBusca must still match codes regardless of case and hand back the data after the code. LeQ129 and LeQ131 must give the same results for well-formed input, for truncated input and for input with non-digit fields. ValorDecimal reached through mirvak must still return -1 for empty, non-digit and ten-digit text. The dump of a forwarded switch message must show '*' over the card bytes, including when the record truncates the copy partway through them.